When text has to be cut to a byte limit, nothing in the Unicode layer says where a cut can fall without splitting a user-perceived character. An accent can be cut from its letter, or an emoji sequence or a flag broken apart. A cut should keep whole characters, with the same answer on Linux and Windows.

Today this header offers general category, Alphabetic, White_Space, Grapheme_Extend and lower-case mapping. Cutting at a code point boundary alone would still split a letter from its combining marks. The Grapheme_Extend flag is not enough either: the boundary rules also involve Prepend, SpacingMark, Hangul jamo, ZWJ after Extended_Pictographic, and pairs of regional indicators. On the ICU side I use a UBRK_CHARACTER iterator over a UTF-8 UText. I walk forward from the start rather than asking for the boundary before an offset, because an offset inside a character would first move back to that character's start and give one character too few.

The Windows tables need the Grapheme_Cluster_Break class, numbered as ICU numbers it, and Extended_Pictographic packed into new property bits. The table generator probably has to emit these too, which needs a look. Then I apply the rules in a small state machine. A text no longer than the limit returns its length, and an ill-formed byte reads as U+FFFD. Tests should pin down e plus combining acute, a Devanagari vowel sign, a ZWJ family, paired flags, an L V T syllable, CR LF, and the empty text.